When a record-buffer read reaches a clean end of file, where a whole record should start, the reader writes its own fault text, "End of file where a record was expected", before the " [GetRecBuf]" tag. We don't want that text. At a clean end of file the reader should add only its tag and leave the message as it was. A record cut short part-way should still report the low-level reader's "Unexpected end-of-file". That keeps the two cases apart. The tests, including the corruption sweep's message-convention check, have to accept a chain of tags only, starting at " [GetRecBuf]".

Today ReadRecBuf calls ReadRecord. If that fails, it tags the message with "GetRecBuf". If ReadRecord succeeds but sets atEof, the code calls Fail with EndOfFileText and then tags it, so every clean end of file carries that sentence. I want the atEof branch to do no more than Tagged(msg, "GetRecBuf"). Then msg keeps whatever it held and gets the tag. The constant EndOfFileText and its mention in the GetRecBuf comment become dead, so I drop both. The comment should say plainly that the end of the file assigns no text. The other option is to keep a text but shorten it, but that still hides the difference from a truncated record. The tag alone leaves the callers to decide.

The main edge case is a message that is not empty on entry. The records test that seeds "kept" should now expect "kept [GetRecBuf]". Where callers start from an empty message, the chain begins with a space, as in " [GetRecBuf] [Get2IData]". So the expected strings in the GetRLData, Get2IData, GetDesc and GetHarStrings tests all change. The corruption sweep's FollowsConvention currently requires visible fault text. I'll let it accept an empty remainder only when the message starts with " [GetRecBuf] ". A tag chain without that opener, like " [Get2IData] [ReadHarFile]", must still fail. The case list should pin both.

For the OpenHarFile test, I keep the cut of 6 bytes, which still gives "Unexpected end-of-file [FileRead] [GetLaheyRecA] [GetRecBuf]…". I add a second cut that removes the whole INTS record, which is 4 + LenHead + 7·4 + 6·4 + 4 bytes, so the file ends exactly where that record belongs. The expected reason is " [GetRecBuf] [Get2IData] [ReadHeaderData:INTS] [ReadMoreIntoHarFile] [ReadHarFile]". The exact match assumes msg is empty when that read starts, which probably needs a look in the reading path. Each case needs its own stream and handle. The printed "Error reading input file" line should carry the tag-only reason unchanged.